The engine benchmark measures a plain memcpy into memory that has already been touched, but it never measures what an operation actually pays for its output picture. That cost is getting memory from the picture allocator and then writing it once. Without that figure, nobody can tell how much of an effect's time goes to the memory itself rather than to the copying. The benchmark should report this cost in two cases. One is a cold start, with no kept buffer to reuse. The other is the usual case, where a kept buffer is available.

Today the engine benchmark has BM_PlainCopy as its strictest yardstick. It is a single-threaded memcpy of the photo into memory that is already touched. Every operation benchmark then does far more than allocate its output, so the allocator's share is hidden inside the operation's total. The allocator now lives under platform/image as pictureMemory. The effects code calls pictureMemory::allocate where it used to call allocatePicture. That makes it the real path for fresh output pictures, and it is worth timing on its own.

I'll add a freshPicture helper that takes a flag for the cold case. Each iteration does three things inside the timed region: it calls pictureMemory::allocate for the photo's size in Format_RGB32, memcpys the source bits into it once, and calls DoNotOptimize on the result. For the cold case, I call pictureMemory::releaseKeptBuffers before starting the clock, so every iteration starts without a kept buffer and the release itself is not timed. The kept case skips the release, so after the first iteration the allocator can hand back the buffer freed by the previous iteration's QImage going out of scope. I'll reuse reportTimes, so ratio_warm compares this against the warm memcpy the same way the other benchmarks are compared.

Registration matches PlainCopy: milliseconds, manual time, and 7 iterations. The two cases register as Engine/FreshPicture/cold and Engine/FreshPicture/kept, through lambdas that bind the flag. One point needs care. The memcpy of sizeInBytes assumes the allocated image has the same stride as the source, which holds only if photo() is a 32-bit format of that size. That is probably true, but I should check it. Nothing else in this file has to change beyond including the allocator's header.